The command-line tools, the stage preview and the solver, each carry their own copy of the code that finds the folder the program runs from. The editor uses a separate shared version. The copies can drift apart, and fixes made in one place do not reach the others. All programs should find their folder the same way, from one place that every program can use.

Right now the preview tool has a local programFolder() that reads /proc/self/exe into a fixed 4096-byte buffer. It returns "." when readlink fails and cuts the path at the last '/'. The solver has a near-identical copy. The editor instead calls platform::executableFolder(), which already sits in its own unit. Its comment says it finds the folder where every file the programs use lies, and it handles a program at the root by returning "/". That is the better version. It probably lives under platform only by accident of history, and the tools likely should not depend on the platform layer just for this. So I move it to common as common::executableFolder(). I keep its behaviour and change only the namespace and include path. Then I drop both local copies, along with the unistd.h includes they alone needed.

The preview builds its defaults as folder + "/stage.stg" and "/back.jpg". Those paths stay the same for a normal install. The build setup for the common library and for each tool still needs a look, so the moved source gets compiled and linked where the editor and tools pick it up. A test should check that the result has no trailing separator, that a root-level program gets "/", and that "." comes back when /proc gives no answer.